Starting a write transaction on a slot that is already active silently rolls back whatever that transaction had done, so a caller's uncommitted work can vanish without any error. Writers also bracket their work by hand with start and commit calls. If anything throws in between, the slot is left open until some later start quietly discards it. A start on an open slot should be refused loudly as a programming error, and the open work kept. Every writer should reliably end a transaction it started, rolling back on any exit that did not commit.

Today `TDB::StartTransaction` checks `tr->Active()` and, if the slot is open, calls `Rollback()` before starting again. The existing test `startTransactionTwiceDiscardsWork` pins this down: an update to N=42 is made, a second start happens, and after commit the count of N=42 is 0. Writers such as `ExecWriteSQL`, `ExecSQLBatch`, `ExecSQLStrings`, `TContactList::Store`, `TBaseFieldList::Store` and the item list's `deleteItem`/`DeleteItems` all follow the same pattern when `inTransaction` is false: start, do work, commit. Nothing ends the transaction if the work throws. The slot then stays active, and the next writer's start rolls it back. So the silent rollback is doing double duty as cleanup for leaked transactions, and it destroys legitimate outer work whenever a caller forgets it already holds the slot.

I want these two things separated. `StartTransaction` will throw when the slot is active. I'll make that a new logic-error class derived from `EORPAError`, not from `EDBError`. `ExecSQLStrings` catches `EDBError` and drops it when `noShowError` is set, so a misuse must not slip through that path. Once start refuses instead of cleaning up, leaked transactions would turn into hard failures on the next write. That means cleanup has to move into the writers themselves.

Adding a try/catch to every writer would be repetitive and easy to get wrong, and it still misses early returns. A small RAII guard, `TWriteTransaction`, fits better. It is constructed with the database, the `inTransaction` flag and the slot id, defaulting to slot 1 because most callers use it. If the caller already holds the transaction, the guard only joins and does nothing at all. Otherwise it starts the slot, `Commit()` commits it and clears ownership, and the destructor rolls back if it still owns the slot. The destructor may run during unwinding, so it must not throw. It swallows `EORPAError`, which probably covers database errors too, since the guard is meant to be quiet when the connection is gone. An `Owns()` accessor lets tests check whether the guard joined or started.

There are edge cases. A commit followed by an exception must keep the data, because ownership is already cleared. A guard left without a commit and without an exception must roll back. In `ExecSQLStrings`, a failed commit is swallowed when `noShowError` is set. The slot then probably stays active, and before this change it would have lingered. With the guard, the destructor rolls it back, which I'll note in a comment. If the rollback itself fails there, it is swallowed.

Every call site that starts a write transaction by hand needs converting: the `TDB` writers, the contact list, the field list and the item-list deletes. I also still need to check the rest of the project for code that calls `StartTransaction` while possibly holding the slot. Any such code would now throw instead of silently discarding work.

The tests should cover two things. The first is that a second start on an open slot raises the logic error, the slot stays active, and after commit the N=42 row is visible. The second is the guard matrix, using another connection to observe committed state. The rows are: commit, exception, exception after commit, left without commit, a joined guard that commits, and a joined guard that throws. For the joined cases, nothing should be visible until the outer guard commits, and the slot should still be active after the inner guard ends.